Today the story's deterministic random sequence is delivered by replacing the C library's own srand and rand with the GNU-style generator. That override is global: it hijacks the C library's generator for every caller in every build. The story's route draws should keep giving the same result from the same calendar time on Linux, in the browser and on Windows, while the C library's rand and srand are left untouched.

The file currently defines extern "C" srand and rand, so the GNU feedback generator (34 seeded words, 310 warm-up draws) takes the place of the C library's functions in every build. Every other caller in the program, and any library linked in, silently gets this generator too. Whether a definition like that overrides msvcrt's or emscripten's rand cleanly also depends on the linker. The story only needs this sequence for its own draws, so I want it under a story-specific name, declared in a story/random.h header, with the C library left alone.

I am renaming the entry points to StorySeed and StoryRandom and keeping the algorithm unchanged. The warm-up loop inside Seed has to call StoryRandom, because std::rand would now reach the C library's generator. That also means dropping cstdlib and including the new header. Every caller that seeds with the calendar time (DrawNumber, DrawRouteNumber, the test harness's Draw and Decide) has to switch to the new pair. Otherwise each of those callers would quietly get its platform's own sequence and the draws would differ between builds. A test should seed with fixed values and compare the results against the known glibc rand outputs, for example seed 1 giving glibc's first rand value. It should also check that calling StoryRandom without seeding behaves like seeding with 1.